The engine's start-up tag wait, and the driver's other hardware waits, are bounded by how many times a register is read, not by time. On a slow or fast machine the bound means nothing. Bound the waits by time and log one uniform message when a wait runs out.

Today ApplyEAR547 polls the sync-tag-reached register with PollUntil for up to kStartupTagReads (a million reads). On failure it logs its own "timed out waiting for the engine's start-up tag" line. Sync2dWaitForTag uses a separate count and message, and the emulated DMA path polls with no way to give up. A read count says nothing about elapsed time, and each wait words its failure differently. I want one WaitFor helper that takes a name, a bound in microseconds, and a condition. It pauses through OsWaitPause between checks and reports through OsWaitTimedOut, which prints "[orv] *ERROR* <what>: no progress after N us". Putting the pause and the log at OS level means the glue can schedule, and so serve interrupts, while it waits.

Callers that used to ignore a wait now receive a result, so DisablePdev and CleanupFlipController need explicit (void) casts and a comment. The emulated DMA path drops the rest of the range when its wait fails. In this test, the start-up check should no longer require a million reads. It should require at least one read, that the slept microseconds grew by at least kEngineWaitMicroseconds, and the exact message with 2000000 us. The tests for the other waits need their expected text updated too.